When saving a library file fails, the user only gets a generic "cannot open" status. It does not say which file failed or why, for example a read-only disk or a missing directory. Saving should still replace the file whole or not at all. When it fails, the caller should get a message that names the file and the cause, so it can be shown to the user.

Right now CFSLib::SaveFile opens a CAtomicFile, writes the ToBytes() buffer and commits. Any failure, whether Open returning false or a CException from writing or committing, collapses to kCannotOpen. The OS error is thrown away, so nothing above this layer can explain what happened. The same CAtomicFile open, write and commit pattern was repeated in the exchange writer, the export-selection writer and the batch processor, each handling errors slightly differently.

Rather than reading errno and formatting a message here, I'll call the shared qs::storage::ReplaceFile helper that those other writers now use. It writes the file whole or not at all and fills an optional error string that names the file and the cause. SaveFile gains a std::string* error parameter that passes straight through, and it still returns qsk::kOk or kCannotOpen. The try/catch goes away, which assumes ReplaceFile reports failure by returning false rather than throwing; I need to confirm that. Call sites and the declaration need updating, and the header should probably give error a nullptr default. A test should make the target unwritable and check that kCannotOpen comes back, that the error text names the path, and that the old file is left intact.